On a Windows console, the text report's header garbles the log's path when it contains accented or other non-ASCII characters. The header should show the path exactly as the user typed it, the same way the error messages already show paths.

Right now FunImprimirTexto prints the header with one printf, putting informe.ruta in through %s. That sends the path's raw bytes to stdout. The path probably now arrives in a different encoding from the one the Windows console expects, so a name like "Bitácora" comes out mangled there. The error paths in the program and in the queue server already send a path through FunEscribirTexto from platform/texto.h. I'll do the same here rather than change the console's code page or convert the string locally. That way one helper decides how text reaches a console. I'll split the header into three writes: the fixed ASCII prefix with fputs, the path through the helper, then the newline.

The rest of the report keeps using printf, because it prints only numbers and fixed ASCII labels. One thing still needs a look: what the helper does when stdout is redirected to a file or a pipe rather than a console. CSV and HTML views may print the path too, and those need checking. A test should pin down that, with stdout redirected, a non-ASCII path appears byte-for-byte in the header. It should also confirm that the header text around the path is unchanged.